When a FIEBDC price bank is opened and its root is picked, the table can hold more rows than the ones drawn at first. The later rows are filled only as the user scrolls down. Filling them should only display data, yet we have no check that the later rows leave the working database untouched. They should show each unit's code and its recalculated price, and write nothing. This matters because scrolling a large bank must not change the user's data or slow things down with stray writes. A regression test should pin this down.

The existing tests in this fixture check that rows drawn again write nothing and show the kept amounts. They use small budgets, where every row is measured when the table first fills. A price bank whose root has many units behaves differently. When the root is picked, only the first rows are measured. The rest are filled later through MostrarFila as the table scrolls. That later path probably runs the price calculation on demand, and it may also try to save the calculated amount. That would write to the working database while the user is only looking.

To reach that path I build a bank of 1 100 units, U1000 to U2099. Each is decomposed into the element E1 with a yield equal to its own price, which cycles from 1 to 7. The recalculated price therefore matches the stated one. All units hang from chapter C1# under root B##. I open it with tipoInformacion set to 10001 so it is treated as a bank, and I assert EsBancoDeDatos and a tree with a single node. Then I select the root and post ItemFieb::kEventoTexto to fill the table.

The test requires LastRecord to exceed 1000, so it really covers rows past any first measured block. It takes RecordBytesWritten as a baseline and calls MostrarFila for every row up to LastRecord. This drives the drawing hook directly instead of simulating scroll events. Simulated scrolling would be fragile and would depend on window height.

At the end it checks three things. The record left in the row shows code U2099. PRECIO_CALCULADO shows "1,00", since 1099 mod 7 is 0 and its price is 1. The written byte count has not changed. The last row is the edge case worth checking, because an off-by-one in the lazy fill would show up there. If the count moves, the fix probably belongs in the row-filling code, which must compute for display only. I still need to look at how that code handles bank units.